When a file cannot be created or opened for update, or a write to it fails, the error says only that the file could not be created or written. The system's reason (missing folder, permission denied, disk full) is lost, so users cannot tell what went wrong. Failures should carry that reason wherever they surface. Callers outside the writer also need to build a file under a temporary name beside its target and later give it its final name, either replacing an existing file or never replacing one.

Today CreateFile builds a dot-prefixed temporary name with a random ".part" suffix, tries up to 100 times while open reports EEXIST, and on any other failure throws a plain EImException with a generic message. errno is gone by the time anyone catches it. Write failures only set failed_. The logic that moves a finished file into place without replacing is a private member, PlaceWithoutReplacing, so nothing outside ByteWriter can reuse it. Code such as the conversion run, which probably wants to build outputs itself, would have to copy it.

I'll move the temporary-name loop into a file-local OpenTemporary that returns a descriptor or -1 with errno set. For an empty leaf it sets EISDIR rather than throwing. CreateFile and a new free function, CreateTemporaryFile, both use it. CreateTemporaryFile creates the file, closes it, and returns the name. Both throw EImFileError with errno. It is a kind of EImException, so existing catch sites keep working. Placement becomes a free PlaceFile that returns an errno value instead of a bool. With no chooser it is a plain rename. Otherwise it loops up to kMaxNameAttempts over MoveWithoutReplacing, asks the chooser for the next name on EEXIST, and gives up with EEXIST on an empty name or when the attempts run out. target is updated in place so the caller learns the final name. ByteWriter gains error_ and a SystemError() accessor. The move assignment must copy error_. The flush and commit paths still need a look so they record errno only on the first failure. Callers can then turn SystemError() into a reason; the codec write path is one of them.

Tests should check several things. Creating inside a missing folder throws EImFileError with ENOENT. PlaceFile onto a taken name calls the chooser and reports the name it used. A chooser returning an empty name yields EEXIST. SystemError() is 0 after a successful write. The error survives a move.